The daemon has three gaps that its end-to-end tests should pin down.

A CPU profile request can ask for any length. When its client goes away, the profile keeps running, so the next profile request is refused until it finishes. While a profile runs, its file sits under a name that a kill could leave behind. Profiles should have an upper bound, with a clear refusal that names the limit of 300 seconds. A profile should end when its client leaves, and its file should never be visible by name.

Large request bodies are taken on their declared length alone. They should be refused from the header when the white-list header is missing, and when the bodies already in flight take up the shared budget.

A damaged store file at start should end the process with its error and status 1, never with a signal. An empty store file should start, and the log should say so.

Today the daemon tests cover a profile that answers, through `CPUProfileAnswersAProfile`, plus pings and log output. None of them covers what happens around the edges. I add three tests next to the profile one, using the existing `Daemon`, `Fetch`, `AwaitPing` and `RawConn` helpers. I also need `Reply` by name, so I can hold a result across a retry loop, and `<memory>` for the held raw connections.

For profiles, I start the daemon with `TMPDIR` pointed at a fresh directory under `root_`, so that any temporary file is observable. A request for `seconds=100000` must answer 400, and its body must mention "300 seconds". Next, a client asks for a sixty-second profile and gives up after 700 ms; its `Fetch` must come back with an error. Then I ask for one-second profiles in a loop, retrying while the answer is 500, for at most 5 s, and I expect a 200 in under 3 s. The loop tolerates the moment when the abandoned profile is still unwinding, but it would fail if that profile ran on to its minute. Finally, I run a two-second profile on another thread and check at 700 ms that the temp directory is empty. That only holds if the file is unlinked at once or never named, so nothing is left for a kill to strand.

For bodies, each request declares a `Content-Length` of 62914560 bytes and never sends it. I open two such connections with `x-app-name: halyxd-frontend` and hold them. Those two must not be refused: a single body of that size is allowed on its own. After a short pause so the daemon registers them, I send two more heads. One without the header must get a 403 status line. One with the header must get 503, because together the bodies in flight would pass the budget. Both answers must come from the header alone, since no body bytes follow. Then I drop the held connections and ping again, to show the budget is released and service goes on. The listener-level tests in the server suite cover the parser's own refusals, so here I only check the daemon's overall limit.

For the store, I probably have a fault to avoid. A file cut below what its header implies can fault the process when mapped. The LMDB layer now has a file check that runs before the store is opened, and the daemon must turn its error into a clean exit with status 1. For each case, the test first runs the daemon once to create `halyxd.db`, stops it, and asserts the file is larger than the target size before truncating it with `resize_file`.

The file cut to 8192 bytes must exit with 1 and print "the store is damaged: it ends at 8192 bytes". The file cut to zero must start, answer pings, exit 0 on SIGTERM, and log "was empty: starting with an empty store". I search both stderr and stdout, since I don't want to pin down which stream the log uses. Each case removes `home_` first, so the two cases do not affect each other.

The profile and body tests end by sending SIGTERM and expecting exit code 0, with stderr attached to the failure message. That confirms none of these paths leaves the daemon unable to stop cleanly.